A render whose output would be too big for a WAV file is only found out late, after a long render has already run and left a bad or cut-off file. The writer should learn the expected maximum length when the file is opened, so an oversized render fails at once with an output error.

Right now `RunRenderApp` opens the `WavWriter` using only the output path, rate and format, and builds `RenderSettings` after that. So at open time the writer has no idea how many frames will come. Its size limits can probably only be hit partway through writing. I want to pass an upper bound into `Open`. That bound is `MaxRenderFrames(midi, settings)`, so the settings (rate, block size, length in seconds) have to be filled in before the writer opens. Checking inside the write loop would also catch the overflow, but only after render time is spent and a partial file already exists. Failing in `Open` reuses the existing `kExitOutputFailed` path, and `instrument->Prepare` never runs.

`WavWriter::Open` needs a new parameter. `MaxRenderFrames` has to be a true upper bound on what the render loop produces, counting any tail and honouring `mLengthSeconds`, or the check will be wrong. Tests should cover two cases: a very long render at a wide sample format is rejected before any audio is written, and ordinary renders still succeed with the same output.